When a component shuts down, a reader that the shutdown walk lets go can immediately read again and take an element of the life that just ended. Its slot then keeps that life's buffer block past clean-up, and a sampling reader keeps re-taking it, so the next start is refused. A let-go reader must not be able to read those elements, and a restart after such a shutdown must succeed.

Right now FreeReaders holds componentLock and walks each output. For each one it builds a ReaderRelease with the shutdown timeout and steps through it to let waiting readers go. Nothing stops a reader that has been let go from calling StartReading again while the walk is still waiting on a later reader of the same output. That read picks up a slot in the current block, and the block has to be kept until the slot is released. A sampling reader makes this worse, since it takes its slot again on every read. The block therefore outlives the clean-up, and the restart that follows is refused.

My plan is to end the reads on the output before building the ReaderRelease. That means dropping the current elements and taking the slots readers hold out of the FIFO, so a reader that is let go finds nothing from this life left to read. Doing it per output, before any reader of that output is released, closes the window without a lock of its own. I still need to check that EndReads leaves a slot that is already held valid until it is released. The existing timeout test should change to match: a held value must survive a new Start and a new write, because that start allocates a fresh block. A new test should run a sampling reader and a FIFO reader, each walked ahead of a slow second reader, and check that restarting afterwards is never refused.